Each GUI test file carries its own copy of the helper that creates the one QApplication per process. Some copies also duplicate the C++ parser loading and the painted-colour checks. The copies drift; one no longer reuses an existing application. The GUI tests should share one definition.

This canvas test file defines an app() in an anonymous namespace. It returns the existing QApplication when QCoreApplication::instance() is one. Otherwise it builds a static QApplication from a static argc/argv naming "gui_tests". The same function is repeated across the other GUI test files. One copy even skips the check for an existing instance, so building two instances in one process is possible depending on the order the tests run in. I'll move it into a shared header, tests/gui/test_application.h, in the qorvi::test namespace, and have each file include it.

Here I delete the local app(), include the header and add using namespace qorvi::test so that existing calls to app() still resolve without qualification. The QApplication include probably stays, since the tests still use the type. The other files get the same treatment. Their duplicated parser loader and pixel-colour helpers go into shared support headers. What a test should pin down is that running every GUI test in one process creates exactly one application and nothing asserts.